In a grid that selects whole rows, typing into a cell whose column is scrolled sideways out of sight opens the in-place editor, but the view stays where it is. The user types blind, with no sight of the text going into the cell. When an editor opens, the view should bring its cell into sight, sideways as well. Clicks and up/down moves on such grids should still leave the columns on screen where they are.

Today `scrollTo` only follows the current cell sideways when the grid does not select whole rows, or while `sidewaysKey_` is set. `keyPressEvent` sets that flag only around Left and Right. The guard exists for good reason. When a row is picked by a click, an arrow key or a sort finding its row again, following the column would push the columns on screen out of sight, and a second click on a title would land on another column. But when a key opens the editor on a cell scrolled away, nothing scrolls, and the editor sits outside the viewport.

I would rather widen the existing exception than add a separate path. I plan to rename the flag to `followColumn_`, since it no longer means only a sideways key, and update its declaration and comment in the header. In `EditorCreated` I set it, call `scrollTo` on the model index for the editor's cell, then clear it. The model index needs `row - model_->FixedRows()`, because the editor's row counts the fixed rows. Going through our own `scrollTo` keeps the path that grids without row select already take. The flag is cleared straight after, so later row picks keep the columns on screen. A test should fill rows with a long middle column, pick a row, and scroll the code column fully out of sight. Typing a letter should open the editor with its cell inside the viewport. The existing test that picking a row keeps the columns on screen must still pass.